The AVX2 quantizer's inner step does more per-vector work than it needs: it masks and splits the per-coefficient tables and moves odd-position results back into place on every call. It is a hot loop, so it should be leaner while giving bit-identical quotients.

Today quotients builds the numerator as |x| shifted left by 15 plus the bias, then uses mul_epu32 twice. For even lanes it masks the shift table with a low-32 constant. For odd lanes it shifts both numerator and magic right by 32, multiplies, shifts, and then shifts the result left by 32 before blending. It also writes x back through x_out, which quant_all never uses. That is several extra shuffles and shifts per eight coefficients, all caused by how the QuantSteps tables are laid out. My fix is to precompute better tables in make_quant_steps rather than keep adjusting the lanes at run time. If I double the numerator (shift by 16, with twice the bias), every shift becomes shift + 1. Because shift is 31 + l, that is at least 32. An odd lane shifted by shift + 1 − 32 then leaves its quotient directly in the high half, so one blend finishes the job. Odd magics stored as 64-bit lanes and even shifts stored as 64-bit lanes remove the remaining srli and the and.

I need to check the range. |x| of −32768 shifted by 16 is 2^31, and twice a bias below the step (under 2^30) keeps the sum under 2^32 as unsigned. In odd lanes the low half holds fraction bits, but the blend discards them. I will drop the unused out-parameter at the same time. A test should compare against plain scalar division at all 64 positions, intra and inter, across mquant values. It should use inputs of 0, ±1, 32767 and −32768, and cover clamping to max.